Today, when something holds the application state lock and never lets go, every command that needs that state waits forever and the app hangs. Commands should instead give up after a bounded wait with a clear error: "Timed out after <n> s waiting for the application state." A waiter that gives up should leave the lock's queue, so the lock is free the moment the holder lets go.

Right now commands such as take_pool and take_data_dir do a plain `co_await state->lock()` on the AsyncMutex. That wait has no limit, so one wedged holder hangs every command that touches AppState. The mutex already seems to support a timed acquire (`lock_for`), so I plan one shared helper in this header, `lock_state`. It returns a Result holding the Guard, or the fixed timeout message, and callers unwrap it with LIRN_CO_TRY. That is better than scattering lock_for calls with their own wording at each site. The bound has to be long enough for the slowest healthy holders, an add_files import or a run's output processing. It also needs a setter so tests can shrink it to something like 200 ms.

take_data_dir has to become fallible, so every caller in the plugin code needs to handle the error. I also still need to check every other command that takes the lock. A stalled HTTP transfer that is holding the state could be a wedged holder, so transfers should stop once their awaiting task is cancelled.

The test holds the lock and calls each command. Each one should fail with "Timed out after 0.2 s…". After the holder releases, a zero-wait lock should succeed, which proves the waiters that gave up really left the queue.